When a group is reloaded in place with load(1) while one of its books is unavailable (a disc taken out, a dictionary file moved away), the entry stays marked as opened even though its readers could not open again. entry() then hands out closed readers as if the book were usable. Once the book comes back, the entry is never opened afresh and its searches keep failing. Wanted: an entry whose book cannot be reopened is treated as unopened. entry() should report that, and it should open the entry normally again when the book returns. This must hold for every supported dictionary format.

Right now CEBGroup::load(1) walks the entries that have `opened` set. It calls reopen() on the text, graphics and sound readers and on each font reader, and ignores the results. So if the book's files are gone, the readers are left closed while `e.opened` stays 1. entry() presumably trusts that flag and returns the entry with its closed readers instead of trying to open it. Nothing ever clears the flag, so the book stays dead after it comes back.

The fix belongs in load. I'll record whether every present reader's reopen() returned 1. If any did not, I'll call e.releaseReaders() and set opened to 0. I considered retrying the reopen later inside entry(), but that spreads reader-state handling into another path. Making the entry plainly unopened reuses the existing open-on-demand path in entry(), which already knows how to build readers from scratch. It is all or nothing: if only a font reader fails, the whole entry is released. That is simpler than keeping a half-working set of readers. I'm assuming releaseReaders() clears all the readers, which I should confirm. The header comment on load should say that such entries are left unopened for entry() to open afresh.

Edge cases: null readers are skipped, as before. Entries that were never opened are still skipped. m_modified still goes to 0, since reopening does not change the group file. The reopen() contract of returning 1 on success needs checking across every reader type.

The test should cover each format: EPWING with HONMON moved away, EB with START moved, and PDIC, LFD, StarDict .ifo and MDX with the dictionary file itself moved. The steps are: add the books, save, open every entry, rename the files away, then load(1). After that, entry() must return 0, entryPtr must show opened 0, and the text reader must not be open. Then restore the files and check that entry() returns 1 and a search for "apple" succeeds. I'll repeat that over two rounds with another load(1) in between, so a normal reopen of the freshly opened entries also keeps working.